Language lines are reached two ways today: a raw line that fails with the list index error when a language file lacks it, and a display text with per-call German fallbacks. Every caller should get display text the same way. Lines added in later versions should fall back to their built-in text.

Today languageLine returns settings::lineAt's std::string, which fails with the list index error for a missing line, and every caller wraps it in toDisplay. Beside it, a private languageText(n, builtIn) takes a fallback string at each call, and importText picks that fallback from two local tables of German texts whose indices depend on kFolderMissing and kTooLittleRoom. Keeping both paths means each new line needs its default repeated where it is used. I want one public QString languageText(n). When n is past the file's lines, it asks localisation::builtInText(n) for a text. Only if that gives nothing does it fall to lineAt, so the old list index error still comes for old lines.

In refreshFileList the count label then takes the QString directly. importText goes away, and skipReasonText indexes two runs through kFirstSkipReasons and kLaterSkipReason, with static_asserts tying the run lengths to SkipReason. Tests should pin that a short language file yields the built-in text for a later line, and that a missing old line still fails as before.